The CF compatibility sources do not follow one brace style. Classes, structs, control blocks and extern "C" blocks open their braces on the same line. Small functions are written as one-liners. Constructor initializer lists use a different indent. Some calls and signatures run past the line limit. Bring every file into one consistent layout, with no change in behaviour, so that later reviews show only real edits.

Today the Data class in this file opens its brace on the class line. Its two constructors indent the initializer list by four spaces and end with an empty body on the same line. CFDataGetTypeID is a one-line function, and the CFDataCreateWithBytesNoCopy signature runs long. The other sources in the library have the same habits: one-line accessors like CFGetTypeID and CFHash, and same-line braces after for, if, struct and extern "C". The rule I am applying everywhere is the one the formatter would produce. Type and control-statement braces go on their own line. Short functions are never merged onto one line. Initializer lists start with a colon at two spaces. Long parameter lists and ternaries wrap with their continuation aligned. Declarations inside extern "C" get indented.

Reformatting only this file would leave the inconsistency in place, so every translation unit and the header have to be done in the same pass. Each edit has to be whitespace only. I won't reorder members, touch initializers, or change the null and length checks in CFDataCreate or CFDataCreateWithBytesNoCopy. Comments keep their text and only move with their indentation. No new test is needed. The existing suite should pass unchanged, and the real check is that the build output is the same and that running the formatter again makes no further changes.